The shared file-moving helper and the host manager both assume the application's own name. A move across file systems stages its temporary file under a name the helper picks itself, and each domain's private folder sits under a fixed application folder in the cache. That ties reusable platform code to one product and makes the tests depend on that name. Callers should choose the staging file name's prefix and the application folder, and moves and per-domain folders should behave exactly as they do now.

Today `moveFile(from, to, replace)` handles moves within one file system and across file systems. The test pins down its behaviour. With `replace` false it fails with `EEXIST` and leaves both files alone. With `replace` true it overwrites the target and keeps the source's 0600 mode. When the destination folder is missing it throws and keeps the source. A cross-file-system move stages its copy beside the destination, and the helper probably chooses that staging name itself. Likewise `host::Manager::forDomain` takes only the domain, and the test fixture expects the per-domain folders under `cache / "tidewright"`. So the product name is built into the shared code.

I could keep a module-level default name and let callers override it. But a default lets the product name creep back in unnoticed. So I make both values explicit parameters: a staging prefix for `moveFile`, and an application folder name for `forDomain`. The file provider extension then declares its own prefix, ".tidewright-move-", near the top of its file and passes it to its `moveFile` call in `fetchContents`. Every other caller of `forDomain` and `moveFile` must now pass these values, and I still need to look for any I have not yet updated. The new argument should change nothing about error handling. A rejected move must still leave both the source and the old target untouched.

In the tests I use deliberately neutral values: ".staging-" for the move and "app" for the manager. The fixture's `root` becomes `cache / "app"`. This shows the folder comes from the caller and not from a built-in name. The existing assertions stay as they are, so they confirm that `EEXIST` still comes back without replace, that the payload and permissions survive a replace, and that a failed move into a missing folder keeps the source.